The simulated device is too lenient and inconsistent. It accepts values noticeably beyond a limit, even though a limit sent with 7 significant digits can only be off by rounding in that last digit. And when it plays an older device that lacks the factory-defaults command, it still handles SFD. It should reject such values and stay silent on SFD.

Today `withinLimits` allows a relative slack of 1e-6 on each limit, plus 1e-12 so that zero limits still get some room. The comment says the slack is there for unit-conversion wobble. But floats travel with 7 significant digits, so the real error in a limit is at most half a unit of that 7th digit. The 1e-6 slack is about twice that, and values that really lie outside a limit get clamped and accepted instead of refused. I want to tighten the factor to 6e-7: that is just above half a unit of the 7th digit, with a small margin for the conversion itself. I keep the absolute 1e-12 term and the `qBound` clamp as they are. I also reword the comment so it explains where the number comes from.

In `execute`, the "SFD" branch sets `o.answer` from `m_faults.noFactoryCommand`. It then falls through to the write-protect check and the rest of the handling whatever that flag is, so a device that "doesn't know" the command still gets a payload and probably acts on it. Returning early when there is no answer is the simplest fix.

Tests should pin down three things. A value just inside the new tolerance is clamped. One between 6e-7 and 1e-6 relative beyond a limit is now rejected. And with `noFactoryCommand` set, SFD gives no answer and no payload, and no reset happens, even when the device is write-protected.